When a user names a new tag, a name containing a backslash is accepted today, but wherever the tag is later looked up the backslash makes it read as a path of containers. Such names should be refused with a clear message. A duplicate typed in different case should also be refused.

Today NewEntryNameRefusal trims the name and refuses it only if it is empty or if HasChildNamed finds a sibling with that name. A backslash passes straight through. Because lookups treat "\" as a separator between containers, a tag like "a\b" would later resolve as a tag "b" inside "a" rather than as itself. I could escape or replace the character instead, but that silently changes what the user typed. Refusing it, and naming the problem, is clearer. I'll trim once into a local, check for empty, then for a backslash with "Tag names cannot hold \"\\\": " plus the trimmed name, and only then check for a duplicate. That order makes the message about the bad character rather than about a clash.

In AnyNameEntriesAreNamedByTheUser, after "Body" is refused as a duplicate, the test should refuse "BODY" with "Tag already exists: BODY". That pins duplicate detection as case-insensitive, which I still need to confirm in HasChildNamed. The test should also check that "a\b" returns nullptr with the new message. The existing cancelled-name check then confirms the table still has three children.